The five coverage pictures (power and SNR, each dominant and mixed, plus the number-of-APs map) are built in two separate places. One is the background coverage calculation. The other rebuilds them from the document's stored grids. Each place has its own shading, blending and "ten or more APs" colour. The two can drift apart, so the same grids could look different depending on which path drew them. I want a single definition of how a coverage picture is coloured, used by both paths, with the calculation's output unchanged in behaviour.

Today RunCoverage fills r.pictures itself. It starts every picture white and walks the grid column by column, mapping node ix * rows + iy to pixel (rows - 1 - iy) * cols + ix so north is at the top. For nodes whose power is above -100 it shades the dominant and mixed colours with the file-local Shade, which buckets the value into eleven steps and blends towards white or black through BlendColour. The count picture uses the palette for counts up to 9 and kTenOrMoreApsColour otherwise. Meanwhile BuildCoveragePictures in the pictures code does the same job from CPlotraDoc fields with ShadeStep, ShadeColour and kCountTenOrMoreColour. That is two implementations of one rule, and two "ten or more" constants.

The other file suggests a clean fix. I can pull the body of BuildCoveragePictures out into MakeCoveragePictures, which reads a CoverageGridsView of pointers and ranges and returns a CoveragePictureSet. BuildCoveragePictures then just fills the view from the document. I prefer that to making RunCoverage write into a document or call BuildCoveragePictures. The worker must only work on its snapshot and hand back a result for the UI thread to apply, and a view over r's own vectors keeps that rule. With that, Shade, BlendColour and kTenOrMoreApsColour leave this file and its header, and the header includes analysis/CoveragePictures.h instead. BlendColour is still used by ShadeColour, so its declaration has to live somewhere reachable. I still need to grep for other users of kTenOrMoreApsColour and of the removed BlendColour declaration.

The view gets cols and rows from s.cols and s.rows rather than the locals the old loop used. Those are probably the same values, but I'll confirm that RunCoverage never adjusts its local counts after taking the snapshot. The power, snr, count, dominant and mixed pointers point into r, and the palette points into s. Both outlive the call, so the pointers are fine.

The edge cases need checking, not assuming. The old code whitened only when power was not above -100.0. The shared code whitens when power is not above kPictureWhiteBelowPower, and NaN stays white too. I need to confirm that constant's value matches. Shade treated an empty range (max == min) as the top of the scale through its !(x > 0.0) test. ShadeStep must do the same, and it takes (value, min, max) where Shade took (value, max, min), so the argument order matters. Count values below zero still clamp to palette entry 0, and 10 or more get the dedicated colour. Zero nodes yields five empty pictures. Short vectors fall back through At defaults instead of reading out of range.

A test should pin down that RunCoverage's pictures equal what BuildCoveragePictures produces after the result is applied to a document. It should also check the row flip on a non-square grid, the power threshold right at and just above the white cutoff, a flat power or SNR range, a count of 9 against 10, and a negative count mapping to palette entry 0.